When a second interrupt arrives while a file is being replaced or handed over to its target, a temporary work file can be left next to the target. The cleanup removes every work name recorded so far, but a work file whose name was recorded just before the interrupt can still be created on disk just after the cleanup has run, and nothing removes it. Once shutdown has begun, no new work file should appear. Every work file that is created should be one the cleanup will find. Stray temporaries clutter output directories and can be mistaken for real output.

Today both `ReplaceWhole` (when `recorded`) and the `takeName` step inside `GiveTo` take `mutex_`, check `closed_` and fail with `EINTR` if it is set, and call `record_.WorkMade(work)`. They then release the lock. Only after that do they create the file: `OpenRetrying` with `O_CREAT | O_EXCL` in one case, `::link` in the other. That leaves a window. The close path can run between recording and creating. It removes every recorded work name, this one among them though it does not exist yet, and then the open or link puts a file there that no one will ever remove.

I want the check of `closed_` and the actual creation to happen under the same lock the close path takes. That way a work file is either made before the cleanup, and so gets removed by it, or never made at all. I will add a small helper on the class. It takes the mutex, sets `errno = EINTR` and reports failure if closed, and otherwise runs an action that returns 0 on success and nonzero on failure, preserving `errno`. It needs declaring in the header. Recording the name goes through this helper, and so does the creation, so both follow the same rule. I could instead hold one lock across record, open and link, but `ReplaceWhole` does other work in between, such as opening the source, and `GiveTo` calls `Step()` between them, so I keep two short critical sections. Holding the mutex across an open or a link is probably acceptable. It does block the close path for that long.

The unrecorded path of `ReplaceWhole` keeps its plain open. The failure paths still read `errno` and then call `forget()`, so the helper must not clobber it. For the test, I will force the close to happen after the name is recorded but before creation, probably at the `Step()` point. It should check that no work file remains beside the target and that the call fails with `EINTR`.